Printing with TCustomRVPrint has three faults. When the printer driver makes the copies, the caller's Collate choice never reaches the driver. The printer's own collation setting is also not restored afterwards, the way its copy count is. If BeginDoc fails because the printer is already running another job, the failure handler aborts that other job. Finally, when AssignSource gives the print object a new source, it keeps the page list from the previous layout, so DrawPage can draw stale pages against the wrong items.

The wanted outcome: Collate is honoured and the printer's collation is restored, a job that someone else started is left running, and a newly assigned source has no pages until it is formatted again.

Today PrintPages saves the printer's copy count, then sets copies to n when the driver supports both copies and collation, and to 1 otherwise. It restores the count on both the success path and the exception path. The Collate argument is never passed to the printer, so a driver that makes its own copies collates them however it was already set. The fix is to read prn->Collate() at the start, call SetCollate(Collate) inside the driver-copies branch, and restore the saved value wherever the copy count is restored. The test should check that the job records Collate true while the printer's own setting goes back to false afterwards.

The catch block calls prn->Abort() unconditionally. If BeginDoc itself throws, for example because the printer is already printing, that abort cancels a job we never started. I'll set a local flag right after BeginDoc returns and abort only when it is set. Any exception thrown after that point still aborts our own job, as the existing failure tests expect. A test should start a job, call PrintPages so that it throws EPrinter, and then check that the printer is still printing and that the outside job can end normally.

AssignSource shares the new source's items into PrintableData(), but Pages, FormattedItemCount and LastPageEnd still describe the old layout. I'll clear Pages, set FormattedItemCount to -1 and LastPageEnd to 0, so that PagesCount() reports 0 and Ready() reports false until the next format. Reformatting right away would be the other option, but assigning a source shouldn't have the side effect of running a layout.

There is still the case where the source itself changes after pagination without a new assign. GetPageRange can then return a last index past the current item count. So DrawPage in the data class should clamp last to d.Count() - 1. A page whose first item is already out of range then simply draws nothing. I'll check that the item loop really treats first > last as empty.

Tests for the page fixes: assign a fresh, empty source and expect zero pages, not ready, and no canvas calls from DrawPage(1). Then shrink the source after pagination and expect DrawPage to draw nothing instead of reading past the end. The long lines I'm already touching get rewrapped in the same pass.